When a canvas is left to the GPU heads-up display and its batch draws another canvas, it can lose what it drew. This happens when that source changes later, or first comes into being later. The canvas may be drawn on the CPU afterwards, either read back or refused by the renderer. It then replays its batch with the source's new pixels. This is wrong whenever the source was scaled into a picture, or was not drawn at all because it had no pixels or did not exist. Like a browser's drawImage, a deferred canvas should keep the source as it was at the draw.

Today `settle_readers_of` walks the canvas table and counts a canvas as a reader only when one of its `hud_ops` carries an image whose `source_id` matches. This only catches sources that ended up as image ops. A source scaled without smoothing into a picture probably has no such op. Neither does one skipped because it was transparent or missing. Those readers are never drawn on the CPU before the source changes, so a later rebuild replays the batch against the new pixels. `render_canvas` also settles readers only `if (exists)`, so a canvas made after a batch that drew its id goes unnoticed.

I'd rather not make the op recording carry every source. That would tie the check to how each draw happened to be realised. The batch itself already says what it draws. So I'll compute, when the replay record is stored, the ids the batch draws other than its own, once each, via `for_each_drawn_source`. I'll keep that list in `ReplayRecord` as `sources`. `settle_readers_of` then checks that list, and skips entries without `hud_ops` or without a `replay`. `render_canvas` calls it unconditionally, so a new canvas settles readers too. Self-draws are excluded because the canvas's own change is handled elsewhere.

The test should pin down five cases, all run the same way. First, render a deferred batch (shown twice so `hud_ops` is set). Then redraw source 2 blue and force `rebuild_canvas`. The pixel must be the source as the batch found it. The five cases are: lime copied, lime scaled without smoothing, a transparent source scaled, a transparent source copied, and a source not made yet. The last three must stay transparent. The program table also probably wants frames where the source changes after the screen canvas in the same frame.